Every token the stream produces goes through the token pool twice: once to get a token and once to make it the current one. Both are out-of-line calls in the pool's source file, so each token pays for two function calls that the compiler cannot fold into the tokenizer's hot loop. The common case, which recycles the oldest ring token or records the current one, is tiny. I want that common path cheap enough to be inlined at the call sites, with the pool's observable behaviour unchanged.

Today `TTokenPool::Acquire` checks whether the oldest slot at `FNext` is neither `FCurrent` nor held by anyone but the ring (`RefCount() == 1`). If so, it advances `FNext` with wraparound, resets the token's fields to a blank `dtEOF` token while keeping the string capacity, and returns it. Otherwise it creates a new pooled token and inserts it into the ring. `SetCurrent` stores the raw pointer and keeps an extra reference in `FCurrentHold` only when the token is not one of the pool's own exact `TFuzzyStreamToken`s. Both run once per token, yet the common path is only a few comparisons and assignments.

I don't want to move the whole of `Acquire` into the header, because the ring-growing branch is larger and rarely taken. So I split it. The recycle check and the field reset, in a static `Blank` helper, become inline. The slow path becomes a private out-of-line `AcquireNew`, which keeps the rest of the old body and drops the check. `SetCurrent` moves inline as it is. That means the header now needs `ExactType.h` for `ExactCast`, and the source file no longer does. `Blank` touches the token's private fields, as the old code already did, so the existing access rights should still cover it. I should confirm that.

The conditions must stay exactly as they are. The current token is never recycled, a token held elsewhere forces a new one, and `FNext` wraps at `FRing.size()`. Tests should pin this down: recycling returns the same object blanked (empty text and white space, null value and object, tag, number and line reset), the current or an externally held token is skipped, and a foreign token passed to `SetCurrent` stays alive until it is replaced.